In the enchanting screen, pressing Ok on an entry that lacks something it needs quietly adds nothing. This covers an entry with no kind, a fortify skill with no skill, or a resist disease with no disease. The entry dialog even showed a storage cost as if it would be added, so the player is left confused. When Ok adds nothing because something is missing, the screen should tell the player what to choose, for example "Choose a skill from the list." A plain Cancel should still close without any message.

Today `CEnchantDialog::CloseEntryDialog` treats Ok on an incomplete entry (one that `craft::IsEnchantEntryComplete` rejects) exactly like Cancel. It discards a new entry, returns to `kEditing`, refills the list and updates the totals, and gives no feedback. I want to keep that "adds nothing" rule, because storing it would create a free enchantment that does nothing. On top of it I want to show a message naming the missing piece.

I'll put the wording next to the completeness check in the craft code, as a function that returns what an entry lacks, with "" for a complete one. That keeps the datum logic in one place instead of repeating it in the dialog. It handles a missing or invalid kind, cast spell without a spell, and each `EnchantDatum` case (skill, attribute, target, disease, creature). The dialog computes the lack only when the command is Ok and the entries dialog exists, so Cancel yields "". After the normal cleanup it calls `ShowMessage` only if the text is non-empty and the state is still `kEditing`, so nothing else has moved the state on.

In this screen's tests I'll loop over the incomplete cases: no kind, disease, skill, and a damage kind that needs a target. For each one I check that the count stays 0, the state becomes `kMessage`, and the exact shown text matches. Then Ok returns the screen to `kEditing`. I'll also check that a Cancel leaves the state at `kEditing` with nothing said, and that a complete disease entry is still added. The test reads the message through a small shared ShownText helper.